"&C.检查错误" always checks with the best-track rules and shows the best-track box texts from Method.set. An ATCF-format deck, for example one with forecast hour 240, gets refused wrongly. Users need to pick the rule profile under Tools and have the check use that profile's rules and its own message texts.

Today CheckController::checkErrors() takes no arguments. It builds a CheckRun from the table and the ColumnConfig and runs it. When a rule is violated, ruleMessage reads the type, error and reference texts through config.columnDescription. Nothing in the controller knows about a profile, so the check always uses one fixed rule set.

I am giving checkErrors a const RuleProfile& and passing it to the run with setRuleProfile. The controller does not own a profile. The window passes in the currently chosen one each time. showWarning is a callback that arrives in the middle of the run, so I keep a pointer, profile_, for the run in progress, and ruleMessage reads its descriptions through profile.columnDescription(config, …). If showWarning is ever called without a run, it falls back to RuleProfile::bestTrack(). The header needs a forward declaration. MainWindow has to pass profiles_->profile() and expose ruleProfiles().

A test should cover four things. A deck with hour 240 fails under best-track and passes with one message under ATCF. The menu items are exclusive. The stored choice is restored, and an unknown stored name falls back to best-track. The box text comes from the ATCF profile.